Two problems in the station's reports tab. First, if I type an export name without an extension, such as "station-export" for a CSV export, the file is saved with no extension. Other programs then won't open it. The save dialog's overwrite question also only covers the name as I typed it, so the real file can be replaced without asking. Second, a project on SQLite has no history, yet its reports come back empty with no explanation. Exports should get their format's extension and ask before replacing that file. On SQLite the tab should say why the reports are empty, in the server console's words.

The station test for the reports tab already drives exports through `ReportWidget::setSaveFileChooser`, clicking the export tool buttons and reading what lands on disk. Whatever string the chooser returns is what gets written, as far as I can tell. A bare "station-export" therefore stays extensionless. I want the widget to add the format's extension itself: ".csv", ".xlsx", ".html" or ".xml" depending on the button. The alternative the dialog suggests is a default suffix on the file dialog. That would not cover a native dialog reliably, and it would not cover the injected chooser the tests use. Handling it after the chooser returns works the same everywhere and can be tested.

The extension check has to look at the file name only, never at the whole path. "site.v2/report" must become "site.v2/report.html" and not be taken as having a "v2/report" suffix. A name that already carries some extension is left alone, even when it doesn't match the format: "station-export.txt" for an XML export stays ".txt". The viewer-side tests also pin that a trailing dot, as in "tags.", ends up as "tags.xml". The same rule probably belongs in the shared export code so that tag, alarm and event exports all behave alike.

Adding the extension creates a new risk. The dialog only asked about overwriting the name as typed, so "shift" would silently replace an existing "shift.csv". When the extension was added and the resulting file exists, I ask with a Save File box: "shift.csv already exists.\nDo you want to replace it?" No keeps the old contents and Yes writes the header plus three rows. When the typed name already had its extension, the dialog has asked already, so no second box should come up.

For SQLite, the station only knows the project through the ini the server sent. That file carries `Proje/DB_TYPE`, where "0" means SQLite and "1" means PostgreSQL. A missing key counts as SQLite, because the server treats it that way. Once a report is asked for, the tab's `label_status` should show the same text the server prints to its console, which I want held in a single place, `ReportEngine::historyNeedsPostgres()`. Before anything is asked, the label stays hidden, and on PostgreSQL it stays hidden throughout.

For the tests, I'll add a small `AnsweredTab` fixture: a reports tab without a server, holding one answered tag report of three rows, plus an `exportAs` helper that installs a one-shot chooser. A `filesUnder` helper lists everything written under a temporary folder, which catches a stray extensionless file as well as a wrong name. The data rows cover csv and xlsx without an extension, html with its own, xml with ".txt", and html in a dotted folder. Each row checks that no notice was raised and that the file is non-empty. The replace test answers No, then Yes, then rejects any box when the name is typed in full, and counts the boxes that appear.

The SQLite test needs `core.initPaths` to find a project ini. I'll point HOME at a temporary directory for the duration and restore it with a scope guard, because the project path probably derives from it. The test writes the ini with `QSettings`, calls `readIniFile`, then asks for a tag table and an event log. It checks that the label's visibility matches the row, and that its text is the shared message.